The program writes settings.ini, alarm.ran and WUPDATE.LOG into its files folder without first checking that folder. In an installed copy, that folder might not belong to the user or might be writable by others. The program should refuse, say why, and write nothing.

Today run() takes the single-instance claim on ProgramFiles::folder() and then goes straight on to build the application. The user folder is created with a plain mkpath, and nothing checks who owns the folder or the files in it. The claim guards only the path, so the folder at that path could be someone else's or open to others. The check has to happen right after the claim and before anything is written. I call ProgramFiles::holdFolder through CommandRunner::runCommand so that its GeneralError comes up in the usual error box and run() returns 1. Checking in each writer would report too late, possibly after some files are already written.

Holding the folder once is not enough, because the folder could be swapped later. So IniFile::write and AlarmFile::write also call checkBeforeWrite. UpdateLog quietly skips a refused folder, since other update output says why. Files outside the held folder, and test runs that use setFolderForTesting, must pass. Tests should pin down the refusal for a foreign or group-writable folder, a folder replaced after it is held, and a portable copy being accepted.